Removing a shop account can tie up one of the router's workers for as long as a live action on some shop is still running. Today the removal blocks on the operation lock while it waits, so a few slow live actions plus a removal can leave ordinary local requests unanswered. The removal should wait for the lock without occupying a worker. It should still close nothing for a build that cannot carry out the removal, still refuse while the account's official window is open, and always answer the page, even if the removal itself throws.

Right now account_remove_arm is one of the synchronous rows in kArmRows. It first checks local_action. If the build has no local dispatcher, it ends with unknown_local before touching anything. Otherwise it calls operation_lock.lock() and holds the returned Guard while it reads accountId, refuses when the "official-" window for that account is open, and hands "account_remove" to the local action. The lock() call parks the calling worker until any live action in progress lets go of the lock. The other files move the request path and the executor rows toward a callback form using action::Done and Pending. Once live actions no longer hold a worker while they wait, this blocking removal is the one remaining place where a worker sits idle behind the operation lock.

My plan is to split the arm. The body that runs under the lock becomes remove_account, which takes the local action as an argument. account_remove_arm then takes a Done and calls operation_lock.async_lock with a continuation. I considered keeping it synchronous and dropping the wait, but the existing test AccountRemovalClosesTheOfficialWindowUnderTheOperationLock requires the dispatcher to run while the lock is held, so the removal has to stay serialized with live actions. The unknown-local check still runs before any lock is taken, which keeps the promise that nothing is locked for an unsupported build.

The continuation may run after this call has returned, possibly on another thread. So I capture the Call by value and move done into it. The comment should say that the call's own object is gone at that point, and that the data it refers to lives until done, because that lifetime is what Pending guarantees on the request side. Inside the continuation I look up local_action again from the copied call. An exception from the removal must not leave the page waiting, so I wrap it and fall back to a generic failure, "请求处理失败". I also release the guard explicitly before calling done, so the lock is not held while the answer goes out.

Because the arm's signature changes, it comes out of kArmRows. It gets its own single-row table with the same name and event, registered through the Done-taking overload of actions.add. Tests should check three things: the dispatcher still sees the lock held during the removal; the open official window still blocks it; and, following the new invoke_later tests, a removal queued behind pending live actions does not keep a local request from being answered.